Two problems in the record database. Rewriting a record's name with text that exactly fills the field width seems to corrupt the field stored right after it, for example the IP address. Purging deleted records appears to work only when every stretch of the file holds some deleted records. When later records have no deletions, they may not move up to close the gap. The file can then end up with wrong serials or the wrong size. Modify and purge should both leave the surrounding data intact and in order.

The existing format test already shows that appending a name of exactly the field width (kSixtyByteName) stores it without a trailing NUL, and that readField returns it unchanged. What it does not check is the modify path. My guess is that modify still writes a terminator, or pads one byte past the field, which would land on the first byte of "IP". So the test should, right after reading the full-width name, call modify with that same name and then assert that readField("IP") is still "10.0.0.1". The field-writing code used by modify probably needs to share the no-NUL handling that append already has. That is still to be confirmed when I look at it.

The purge test currently marks just over two of every three records across all 400, so every chunk contains deletions. A purge that handles only chunks with marks would still pass. I want a pattern where late records carry no marks: everything below 159 except multiples of 3, plus the lone record 200. Records without marks after the earlier deletions then have to be shifted up. Putting the pattern in one marked(i) lambda lets the same rule drive both the marking loop and the expected serials, so the two cannot drift apart. The checks stay the same: serials read every 1028 bytes after the 116+72 header must equal i+1 for the survivors, and the file size must match the survivor count. If purge skips chunks without deletions, I expect both checks to fail, and the purge loop probably needs to copy every chunk once the write offset falls behind.